In battle, a unit's health gauge and name often disappear behind another unit standing in front of it. Every unit's title bar also breaks the sprite batching of the units around it, which costs many extra draw calls. I want every unit's gauge and name drawn above all units, with the names above the gauges. This must not push them over the HUD or the end-of-battle panels. Separately, opening a king's target selection should register the playground and each enemy head by its unit id with the selector, so the selection knows who owns it.

Today each title bar sits inside its RoleSprite, so it draws in plain scene-graph order together with its unit. A unit that comes later in that order paints over the gauge and name of any unit behind it. Because the bar's frame, fill and label textures differ from the unit's texture, each bar also splits the batches of its neighbours. Changing local z orders cannot fix this, because they only order siblings, and the bars hang under different units.

My plan is to give every title-bar node a global z order in a high band, kTitleBarBand. Sprites get a sub-band chosen by their texture. The first texture I meet gets 1, the next 2, and so on, so frames, which come first, sit under fills. Labels get the top of the band, kTitleBarNameBand above the base, so names always win. I cap the texture index with std::min at kTitleBarNameBand − 1, so a texture can never reach the names' level. I keep the texture-to-band map on the playground in a std::map so the numbering stays stable from frame to frame. The walk recurses into normal children and, for ProtectedNode, into protected children as well, because labels and similar widgets keep their renderers there.

The gauges rebuild their pieces when HP changes, and new pieces come with the default global z order. So one pass at creation time is not enough. I will redo the walk every frame, right after battlefield_update in update(), over _soldiers, skipping null sprites and units with no title bar. The work per frame is a short tree walk per unit, which is cheap. It needs TitleBar.h behind the same BATTLESCENE_HAS_ROLE_SPRITE guard, and <algorithm> for std::min.

A global z order of 1000 would otherwise be sorted against the whole scene, so the bars would draw over the HUD and the result panel. To prevent that, I will override visit() so the playground renders inside its own GroupCommand, initialised with the playground's own _globalZOrder. That keeps the bands' sorting inside that group's render queue, and the HUD and panels keep their place relative to the playground as a whole. visit() must still return early when the playground is not visible, and it must pop the group after Layer::visit. The header needs the GroupCommand include, a member for it, the map, and the two new private helpers.

For the selection, startSelect currently gathers the matching RoleSprites into a vector and hands it to HeadSelectorManager::start. Instead, I will call startWithGround(this) first and then addHead(id, sprite) for each unit of the wanted force. That way the manager knows which playground owns the selection, and its heads are keyed by unit id. The stage tests currently open the selection by hand as a fallback. They can now assert directly that getPlayground() is this playground, that the overlay exists, and that the heads match exactly the force-1 units by id. I still need to check that leaving the scene stops a selection the playground owns, so that afterwards getPlayground() and getOverlay() are both null.

Tests should cover several things. After an update, a bar's gauge sprites and label should carry band values at or above kTitleBarBand, with the label highest. The bands should not draw over HUD elements. Repeated HP changes should keep the rebuilt pieces in their bands. On the selection side, I will test head membership by id, the overlay closing after a tap, and cleanup when the scene is replaced mid-selection.